Precomputing every backup's changes in the background is only useful if the changes sheet later finds those results in the diff cache. Today the sheet, its screenshot tool and the tests each hardcode depth 4 and build their own comparison options. A background pass could therefore store results under a key the sheet never asks for. Comparing ahead of time and loading on demand should agree on one opening depth and one set of options, so precomputed pairs are real cache hits.

Right now the opening depth is a bare 4 in several places. BackupChangesSheet::startLoadIfAllowed calls load(target_, 4), the screenshot harness does the same, and BackupChangesModel::findBackup builds CompareOptions::fast(depth) inline. The test helper passes CompareOptions::fast(4). The cache key includes the depth, for example "pst|d4|i" against "pst|dall|i". A background filler that builds its options on its own terms could miss every time, and nothing would notice. I'll declare openingDepth and an options(depth) function in the BackupChanges header. options takes an optional depth that defaults to openingDepth, and nullopt means no limit. Every caller then goes through that one definition. I'm choosing a function over having each site call CompareOptions::fast, so a later change to the options, not only the depth, stays in one place.

The sheet and the screenshot tool switch to openingDepth, and the model's findBackup switches to options(depth). A test should run backfillAdjacentPairs with options() over four backups, expect three runs, then load each later backup and expect the run count to stay at three. It should also pin both cache keys.